A dialog whose button's click handler closes the dialog with DestroyWindow is not safe today. Destroying the window deletes the controls and their Qt widgets at once, including the button whose click is still being handled. The code that is still running then works on freed objects. Closing a window from one of its own buttons is a common pattern, and it should work cleanly. The window should be gone at once, and the button and its widget should go away afterwards.

Right now MWindow::DestroyWindow pops every control off `controls` and deletes the window widget immediately. A click on an MButton reaches the dialog through MControl::Notify, which calls `m_window->NotifyControl`. If OnMessage calls DestroyWindow from there, the MControl and its QWidget are freed while Qt's mouse-release handling for that widget is still on the stack. The button also still holds a raw `m_window` pointer to a window that has been torn down.

I'll split destruction in two steps. First, detach each control: clear its window pointer, which becomes atomic since notifications may come from other threads, and hide its widget. Then hide the window widget and hand the controls and widget to Manager::Post so they are freed on the next event-loop turn. If posting fails, they are freed inline. Controls still go before the window widget, because their widgets are its children. Every use of `m_window` in MControl has to go through the loaded pointer: the destructor's RemoveMTimer, Notify and UncheckGroupSiblings. I'm not using deleteLater on the widget alone, because the MControl objects would still be freed too early.

The test builds a self-closing dialog and clicks its button with QTest. It checks that the HWND is invalid at once and that GetControl returns null. It checks, through a QPointer, that the widget disappears once the event loop runs. It also checks that exactly one note was recorded.